Hiding, restoring or deleting a hidden app that is currently running asks it to quit without the user agreeing, which can lose unsaved work. The operation should instead stop with "NAME is running." and change nothing unless the caller has been told it may quit the app. Finding running copies should also be more accurate. A script's interpreter should count as a copy of the app. A pager or editor that only has the script open should not. Before the program that keeps hidden apps is removed, every hidden app needs to go back to where it came from. Anything that can't be put back must be reported along with where it stays. The vault's hide lists should also be owner-only and go away with the last app.

Right now the service asks a running copy to quit every time it hides, restores or deletes an app. The existing test shows this: the quit request to pid 4242, then fifty 100 ms waits before it gives up with appStillRunning. No caller can say "don't touch it, just tell me". I want the three operations to take an explicit choice: refuse or quit. When the choice is refuse, the check has to come before anything changes. The catalogue stays the same, nothing goes to the trash, the gate stays a gateway link, the stored executable stays executable, and the error is appRunning with the plain text "Demo is running." The page can then ask first. The message box test in the widgets suite probably depends on this, and its Cancel must never end up on the quit path.

Deciding whether a process is a running copy is the weaker part. scriptRunBy takes the first argument after the program, or the second when the first starts with "-". If that argument is an absolute path to a regular file starting with "#!", the process counts. So "less script" matches, "vim -R script" matches, and "sh tool.py" matches even though the script names python through env. Meanwhile "/bin/sh x helper" is missed, because the kernel inserts the line's argument before the script path. The root problem is that the code only looks at the script and never checks that the process is the interpreter the script names.

My plan is to read the header the way the kernel does. I read up to 256 bytes, without following links and without blocking, and cut at the newline. The first word is the interpreter, which must be absolute. The rest of the line is kept as a single argument. A process then counts only if its executable, canonicalised, is that interpreter. For an env line, I instead take the first word that is neither an option nor a NAME=VALUE, and compare its file name, since env has already exec'd into that program. I'll also require that the script sits where the kernel would put it, after the line's argument if the line has one. That is why "/bin/sh y helper" must not match. Because the comparison is now against the real executable, the test cases have to use the canonical path of /bin/sh instead of a hardcoded /usr/bin/dash. The python case uses /usr/bin/python3.11 and works by name through env.

Restoring everything before uninstall needs a report rather than a single status. For each app it should give the name, the original path, the restored path if any, and the failure if any. For apps that stay behind it should give the stored path. If an app's original folder can't be written to, the app stays in the vault with its entry and gate intact, and the message should mention the launch gate. A bundle in the stored folder that no entry names is left over from an interrupted operation. It is reported as "not in the hidden-app list", using the name from its own Info.plist. If the vault is locked, nothing can be read, so every stored app is reported with vaultLocked and its stored path, and gates are left alone. Running apps in this path are asked to quit, since the caller passes quit.

The .hidden lists inside the vault, one for stored apps and one for gates, should be created with mode 0600. They should be deleted when the last app leaves, the same as the list in the shared folder already is.

The tests should check the following. For each operation, refuse leaves everything unchanged and quit proceeds. The running-copy table gets the new positive and negative cases. The two vault lists get their mode checked with lstat and their removal checked after the last restore. The restore-all report gets checked in order, including the frozen folder, skipping when the folder can't be made unchangeable, and the locked-vault pass.